On an astronomically large phrase, the fast search uses its whole time limit walking combinations. It only stops near or after the limit. No time is left to sort and deliver what it found, so the answer arrives late. The walk should stop early enough that the finished result is still ready within the limit.

The test for the astronomical alphabet search currently expects the walk to take at least 0.05 seconds and less than 1.0 second. So the walker runs right up to the time limit before it stops. After that, the caller still has to sort and hand over the solutions it collected, which pushes the real finish past the limit. The fix is to have the search stop account for what finishing will cost. The options struct passed to run_fast_search (renamed from FastSearchThreads to FastSearchOptions) now carries FinishCosts. These go into the SearchStop, and AnagramSolver::solve passes them through. The default second_core flips to false, so callers that want two threads ask through for_this_machine or set the flag themselves.

Every caller of run_fast_search has to switch to the options type. That includes the benchmark, the solver and the two-walker test. In this test I pass default options. The backstop limit and the non-empty check stay. The timing assertion becomes "search_seconds below 0.05", which pins down that the walk ends early enough to leave room for sorting. I drop the old lower bound. I also update the header comment to say this.